Files whose host names contain a backslash, such as many systemd units, cannot be given a Windows path. Today the scan reports each one as a file it could not scan and never looks inside it. A trojan hidden under such a name therefore goes unseen. These files should still be fingerprinted by their host path. Anything found in them should be counted and logged. Because nothing can remove such a file automatically, a person has to act on it, and the run must not end by reporting that no trojans were detected.

At present the iterator's OnUnnamable callback builds folder plus backslash plus hostName and reports it to the observer as a problem saying "Could not scan this file". A name that holds a backslash cannot survive the trip through a Windows path, so fingerprintAndLookUp is never reached. On systemd hosts this adds up to a lot of skipped files. I plan to route the callback, still through tellInOrder so the order is kept, into a private scanHostOnly(folder, hostName) on the engine. It fingerprints the file by its host path, using a helper fingerprintHostFile that takes a std::filesystem::path. If the entry is a folder, it fingerprints every file inside it.

Matches go into a public hostOnlyFound vector as "NAME in HOSTPATH". I chose this over forcing them into the normal removal path, because no Windows path exists to remove them by. newScan has to clear this vector along with hostFolderCache_. Program must also hold back "No trojans were detected." whenever hostOnlyFound is not empty. Tests should pin down that such a file is fingerprinted and recorded, that newScan empties the list, and that the all-clear does not appear while the list has entries.